On the command line, the check command counts writer lines from 1, but with --any-drive it counts the lines of --list from 0. That split is confusing: the same number picks a different line depending on the flag, and the first drive is line 0 in one mode and line 1 in the other. With --any-drive, lines should also count from 1, following --list order with readers included. Out-of-range and error messages should report the range in those terms.

Right now `PickDrive` takes the --any-drive line as the device's own drive number. It accepts anything from `kFirstAnyDriveLine` (0) up to but not including `GetDriveCount()`, and returns the line itself as the drive. The out-of-range message gives the range as 0 to count − 1. The writer path uses `kFirstLine` = 1. So the two modes disagree on the base. I could drop `kFirstAnyDriveLine` and reuse `kFirstLine`. I would rather keep the separate constant set to 1 and express everything relative to it. Then the bound becomes `line - kFirstAnyDriveLine >= count`, the returned drive is `line - kFirstAnyDriveLine`, and the message prints `kFirstAnyDriveLine` to `count`. The conversion stays in one place and the comments can state plainly that both lists start at 1.

For edge cases, line 0 and negative lines are now rejected by the lower bound. `count` itself becomes valid, and `count + 1` is the first value over the top. `INT32_MIN` is caught by the lower check before the subtraction, and `INT32_MAX − 1` cannot overflow, so extreme values are fine. The default with no line given still has to pick drive 0, and that probably needs a look wherever the default is filled in. The test should loop over lines 1 through count, expecting the report for drive line − 1, keep the defaulted case at drive 0, and expect `kExitNoDrive` for 0, −1, count + 1, `INT32_MIN` and `INT32_MAX`. The help text and any docs that describe --any-drive lines as starting from 0 probably need updating too.